The UTC "YYYY-MM-DDThh:mm:ss.mmmZ" timestamp that status heartbeats and journal events carry is built by two identical private helpers, one in each component. The format should be produced in one shared place. Then the two outputs cannot drift apart and other code can reuse it.

Today the event hub has a NowText() that reads system_clock::now() and formats it. The status-file writer has a UtcText(time_point) with the same body. Both truncate to milliseconds, split off whole seconds, run gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then append ".%03dZ" with millis % 1000. I want one function beside the existing OLE date and ISO conversions. It takes a time_point rather than reading the clock itself, because the status file formats both a `started` and a `now` value. The event hub passes system_clock::now() explicitly.

I keep the body unchanged, including the 40-byte buffer. The output of both callers stays identical. Both callers then include the ole_date header, and the local copies go away. The ole_date header probably needs <chrono> for the declaration, which is worth checking.

A test should pin the exact string for a known instant with non-zero milliseconds. It should also cover zero milliseconds, to keep the three-digit padding.